SIP and router call-monitor lines offer calls with caller ID through the line API, but they never ring. A modem line tells the application of each ring with a count, so NCID clients and the call monitor see a call ringing and see it stop. Call lines should behave the same way. They should report ring 1 before the caller ID, then a rising count on a ring cycle set by `RingCycle`, and a final 0 when the call is answered, rejected or abandoned, or when the router goes away. This should hold even though the monitor drops the call and closes and reopens the line after the caller ID.

Today a call line (SIP or call monitor) posts LINE_CALLSTATE offering, then LINE_CALLINFO with the caller ID, and later idle. It sends no LINE_LINEDEVSTATE ringing at all. The service tests never ask for status messages when they open a line, and the checks around dropped and rejected calls only count offerings after a short pump. A consumer that counts rings, such as the NCID side of the monitor, therefore gets nothing between "a call arrived" and "it went away". A call monitor in particular tells of a call once, with a single RING line. So there is no per-ring event to pass on unless something produces rings on a cycle, like a phone's.

The harder part is how the monitor uses the line. After the caller ID it drops the call, closes the line and opens it again. If ring state lived on the open line handle, every reopen would restart the count at 1, or lose it. If the final 0 were posted to a handle the application had already closed, dispatch would discard it as belonging to a gone line. So I will keep the ring count per device: which call it last heard, which it last told about, and the count told so far. An open line that listens for LINEDEVSTATE_RINGING is then brought up to date whenever it starts listening, including when SetStatusMessages is called after a reopen. A ring 0 that dispatch discards because its line closed first must count as owed, so the next open line on that device still hears it. Ring state for non-modem devices should reset when the call lines are torn down.

Ordering matters to consumers that treat a modem as the model. Ring 1 must come after the offer and before the caller ID. That means telling ring 1 as the call is offered, even if the line's own first ring report is still on its way. The stop (count 0) has to come before the call goes idle or disconnected when it ends by answer or reject. When the router drops the connection, the 0 has to come before LINE_CLOSE. Otherwise a component that closes the line on those events never learns the ringing stopped.

Edge cases. A ring that fires while the line is closed may only show up as the next, higher count, so counts rise but need not be consecutive. A line that never asked for ringing states gets nothing until it does. A rejected SIP call must not ring after its 603. The blocked-caller path (reject, then close before reading anything) must still deliver its 0 to the reopened line. A dropped call that rings on at the other extension keeps counting on the reopened line until the caller cancels, and its offer is not repeated.

Besides the service, the SIP line and call-monitor line need a ringing callback with a count, driven by a configurable ring cycle (RingCycleMs, read from RingCycle in the ini). The call sink has to forward it to the service. The console's NCID output should then show CIDINFO per ring and RING 0.

In the tests, the fixture's Open should call SetStatusMessages with LINEDEVSTATE_ALL, as the line device component does, and the ini should use a short RingCycle of 0.3. Helpers should collect ring counts from a point onward, wait for a count or for 0, and assert three things: ring 1 sits between offering and caller ID; counts rise from 1; exactly one trailing 0 lands on the right line with nothing after it. The tests should also check that no ring follows the disconnect, the idle or the close, and that the reopened monitor line keeps counting without a second offering.